Probes are placed in a random block that comes from the program's nested blocks, so a probe can land somewhere that never runs. Some probes, likely the upcoming signature probes, must always execute. Callers need a way to ask for placement in the entry block, while existing seeds keep producing the same programs.

Right now place_probe collects the candidate blocks with collect_probe_blocks and draws one of them from the stream. When it picks the entry block, it draws a position at or after POOL + PTRS, which is after the addresses are set up. A nested block may sit under a branch that is not taken, so a probe placed there may never run. For probes whose output has to appear every time, that is not good enough. I am adding a flag called outermost. When it is set, the block is &program->body, so the existing first/at logic puts the probe after the address setup.

With outermost set, the block draw is skipped, so that caller sees a different stream. Without the flag the draws stay as they were. I give the flag a default of false in the declaration so existing callers keep the same draws and seeds. A test should check that an outermost probe always ends up in program->body at an index of at least POOL + PTRS, and that output for fixed seeds without the flag is unchanged.